There is no way to load sound banks just to check their content without opening the sound device. A checker running with no audio hardware, such as a build machine or CI, should decode every clip and report broken or dangling cue layers without playing any sound.

Right now AudioSystem always builds its Subsystem, and that constructor silences ALSA and calls SDL_InitSubSystem(SDL_INIT_AUDIO). The AudioSystem constructor then tries to open a device. On a headless machine that fails or makes noise, even though checking content only needs clips to decode. SoundManager builds its AudioSystem with nothing but channelCount, so callers have no way to turn the device off. I'll add a small enum with Device and None values and default the argument to Device, so every existing caller keeps working. Subsystem takes the enum and returns early on None, and AudioSystem skips opening the device. I'm choosing an enum over a bool so call sites read clearly.

There are two edge cases. With None, Subsystem::ready stays false and error stays empty, and the destructor must not quit a subsystem it never started, which I still need to confirm. CreateClip also has to decode without a device, and that needs a look. SoundManager forwards the enum, and its header now includes the audio header so the default argument can name it. Loading runs each file inside LoadingEach, and a cue layer that names a missing sound gets a note in ContentProblems. A test should build a SoundManager with None, load a bank containing a dangling layer, and assert that the problem is noted.